The high-score list is held as decoded text, sorted one line at a time into list order, and written back through a separate encoder. The plan is to keep the list close to the file's bytes, sort it there and add entries to it there. That only works if the order and the place of a new entry still match the text order the list window uses. The fuzz check of the file's reader and writer must hold the new form to that, for any bytes, while keeping its existing round-trip and name-line checks.

Today this harness decodes arbitrary bytes with DecodeTopList into a QStringList. It checks that no line holds a break or NUL, re-encodes the lines, checks the CR LF framing and the round trip, then calls AdmitsResult on the strings. The name check decodes one encoded entry line the same way. The header now declares LoadTopList, TopListSave and SavedLinesOrThrow in terms of TopListLines from scores/TopListText.h, and the codec tables leave TopList.cpp. So the harness must build a TopListLines from the bytes, read its Strings for the text checks, and pass the list itself to AdmitsResult.

The new risk is ordering. If the list sorts its lines by their bytes, that sort has to agree with SortInListOrder on the decoded strings. Windows-1252 high bytes map to characters far above 0xFF, and the five undefined bytes stand for control characters, so a plain byte comparison would probably disagree. Adding an entry has to land it where SortedInsertIndex on the text would put it. I check this on a copy of the list, taken by value so the main check keeps the order as read.

For the added entry I use a fixed points-and-grade prefix plus the first line's text. The name then comes from the fuzzed bytes, and ties and near-ties with existing lines get exercised. lines.value(0) makes an empty file add just the prefix. The test pins that the sorted list equals the text-sorted strings, and that FileBytesWith of the entry reads back as the text list with the entry inserted at SortedInsertIndex. I include platform/ListOrder.h directly here.